The Lystrand window comes up without its pictures. Its icon and other embedded images, such as ":/icons/lystrand.svg", fail to load when the form is built from the static library, because the embedded resources are not available by name at runtime. The window should show them reliably.

The frmLystrand constructor sets its window icon from ":/icons/lystrand.svg". The images are compiled into a static library. In a static link, the resource registration code in that library is probably dropped, or at least never run, because nothing references it. The resource lookup then finds nothing, and QIcon quietly ends up empty. Qt's answer is Q_INIT_RESOURCE with the resource file's base name, here lystrand, called before the first lookup.

Q_INIT_RESOURCE cannot sit inside a namespace. That is why I'm putting it in a file-scope static helper rather than in the anonymous namespace or calling it inline. Calling the helper at the very start of the constructor covers every use of the resources in this form. Calling it more than once, with several windows, looks harmless, but I should confirm that. I also need to check that the .qrc file is really named lystrand and that the library build includes it. A test should build a frmLystrand and check that windowIcon() is not null.